A launch test checks two separate scenarios in one body: a returning user with picks sees no overlay, and a user who opens formats after picks gets an overlay before the first pick. It resets the delegate partway through. Each scenario should stand alone, so a failure points at exactly one behaviour.

Right now AReturningUserWithPicksSeesNoOverlayUnlessItOpensAfterPicks writes a returning user with HistoryColors, launches, and checks m_overlaysMade is 0 and the overlay isn't visible. Then it calls m_delegate.reset(), rewrites the user with openFormatsAfterPick true, and launches again. That second half depends on reset() putting the fixture back in a clean state. It probably doesn't reset everything, since counters like m_overlaysMade stay around. Its failures also show up under a single name that covers both scenarios at once.

I'll split it at the reset into AReturningUserWithPicksSeesNoOverlay and a new TheOverlayExistsBeforeTheFirstPickWhenItOpensAfterPicks. Each one gets a fresh fixture, so the manual reset goes away. The assertions stay the same, and the second test still pins down that the overlay exists before any pick. I'm splitting the combined PickFlowTest command-line/escape test the same way, and I'm adding a comment explaining that closing the picker asks to end again while the first status stands.